The frame-records reader behind the block map keeps its own copy of the animation file format. It has its own header parsing and validity checks, its own rules for the palette marker and the monochrome flag word, and its own decoder for the block tag grammar. None of this is shared with the player's decoder, so the two can quietly disagree about which files are valid or what a frame holds. I want the block map to read files exactly as the player does. Files the player accepts should map correctly, and files it rejects should be rejected.

Today `FrameRecords::read` pulls the header apart with `le32`/`le16` at the `VID_HDR_*` offsets. It checks only the sentinel, then applies its own drawability test: side limits, depth 1, 8 or 16, and pack level within `VID_MAX_PACK_LEVEL`. It decides alone that a 1-bit file at frame-run levels carries a 4-byte flag word per record. It compares the marker against `VID_PALETTE_MARKER` and `VID_PALETTE_MARKER_NONE` and skips `2 * VID_PALETTE_ENTRIES` bytes for a palette. `kindsOf` is a second decoder of the tag stream. It has a private `Data` cursor, per-type byte counts, the row-boundary rule for levels 3..9 and monochrome, the sorted-raw and multi-colour size helpers, and the trailing bit bytes of a monochrome solid run. All of that repeats knowledge the player already has, and any change to the format has to be made twice.

The cause is that the format's rules sit beside the player rather than in one place both sides use. The shared format header now offers what I need. It can parse and validate the header, say how many flag bytes a record carries, say how large a record's palette is from its marker, and walk a frame's blocks as typed runs. The player's own header read, the device setup and `Animation::headerFits` are being moved onto the same code. So the cleanest fix is to delete this file's private decoding outright rather than keep it in step by hand.

In `read` I parse into a header struct and take width, height, pack level, frame time, depth and looping from it. Drawability becomes the shared check. The flag word becomes a byte count: zero means no flag, and otherwise I bounds-check against that count and advance by it. The palette size from the marker replaces the two-way comparison. A negative size keeps the "has no record" error, a positive one is skipped before the length is read, and zero falls straight through. The user-facing error strings stay as they are.

In `kindsOf` the monochrome-raw shortcut still fills every block with `RAW`. Otherwise I start from all `SKIPPED` and walk the frame. For each run I place it at block (y/4)·across + x/4 and label `count` blocks through a small mapping from walk kinds to block kinds. Skip maps to `SKIPPED`, both solid kinds map to `SOLID`, two-colour and multi-colour keep their own kinds, and everything else, monochrome bit patterns included, maps to `RAW`. Success means the walk ended with its done result. A block result keeps the loop going, and anything else counts as failure.

Edge cases matter here. At levels 3..9 a skipped run may wrap across rows, and the walk hands it over whole. Since the kinds already start as skipped, I simply pass over skip runs instead of laying them row by row. Every write is bounded by `first + i < blocks`, so a run can never index past the map. The walk takes a 32-bit length, so I clamp `size` to `UINT32_MAX`. The dimensions and depth are narrowed to the widths the walk expects, and they fit because the header check already bounded them.

Tests should check that the block map for sample files at several pack levels and each depth is unchanged. They should include a levels 3..9 frame with a wrapping skip run, a monochrome frame with solid runs and bit patterns, and a raw-flagged monochrome frame. Failure cases should cover a record with an unknown marker, a palette record cut short, a flag word past the end of the file, and tag data that ends mid-run, which should now be rejected by the walk.